The test that checks refused archives leave nothing allocated flips one byte of a freshly made archive. The archive's bytes depend on the files' modification times, so the flipped byte can land in a different field from run to run. The test should corrupt the same field every time.

Today the test in ZqpackErrorPaths builds a small tree under dir, with sub/a.txt and b.txt, and runs zqpack create on it. It then alters a byte at a fixed position. The stored times of the files and directories come from whenever the test wrote them. If the encoding of those times, or anything laid out after them, varies in length or content, the byte offset probably maps to a different field, or to a field whose corrupted value happens to be accepted. Then the error path the test means to exercise changes between runs.

I pin the access and modification times of both files and both directories to 1700000000 seconds with utimensat on AT_FDCWD, and assert each call succeeds, naming the path on failure. That needs fcntl.h and sys/stat.h. Fixing the inputs is simpler and more robust than searching the archive for a field at run time. Directories matter too, because the archive probably records their times as well. The separate DataCount alignment change belongs to the other file and needs nothing here.